The benchmark that compares a 1 MB reply fetched through YMNetLib and cleaned by a screen against a plain QNetworkAccessManager fetch parsed with QJsonDocument gives a skewed picture, and the client road is slower than it has to be. A screen is handed a reply it cannot take over, so cleaning it copies the whole tree. The timings also charge each road for memory that earlier rounds, including the other road's, left behind. I want screens to own the reply they receive, so that cleaning it costs no copy. I also want the benchmark to time each road fairly, from the request until the screen holds its cleaned tree, so the 1.5 target means something.

Today the benchmark runs both roads one after the other in each round. The plain road fetches, parses into a QJsonDocument held outside the loop, calls deleteLater on the reply, and only then reads the timer. So its time includes releasing the previous round's document and scheduling the reply's deletion. The client road creates a Screen whose NetDoOverSuccess cleans the reply into a local map, counts the entries and drops the map. The timer stops only after waitUntil returns. That includes tearing down a freshly cleaned 1 MB tree, plus whatever the event loop does after the callback.

The slow part of the client road lies in the delegate contract. NetDoOverSuccess takes a const reference, and the client keeps the last parsed reply in m_jsonDict. The tree is therefore shared whenever a screen cleans it, and Tool::changeType has to build a whole new tree. The cost is paid on every screen, not only in the benchmark. PersonalCenterVC, MDVHealthFileViewController, FileViewController and MDVMyInfoViewController all clean the reply they are handed.

The change is to hand the reply by value and to stop the client keeping the successful reply. jsonDict then carries only the last failure dictionary and is invalid after a success. A screen can then call Tool::changeType(std::move(reply)) and have the tree cleaned in place. I rely on changeType cleaning a moved-in tree without copying, which still needs a look. I prefer this to giving changeType a non-const reference overload. With a by-value parameter, each screen decides whether to give the reply up or keep it. The contract comment can say plainly that the reply is the receiver's own, nulls and all. I only drop the client's own hold on the reply and leave nothing else behind. Clearing m_jsonDict alone would not be enough, because a const reference still rules out the move.

Every override has to change signature together: the header declarations, the four screens, and the test delegates. Where a screen reads the reply after cleaning, the move has to come last. MDVMyInfoViewController already computes success before it moves. PersonalCenterVC moves only in the profile branch and hands the points branch its reply untouched. showProfile itself should take its argument by value so the move carries through.

In the benchmark, the Screen keeps its cleaned map as a member, as a real screen keeps what it draws. It stamps the elapsed time from a timer shared by reference at the moment it holds that map. The timer then ends when the screen is ready, not when the wait loop notices. The plain road stops its timer right after parsing and keeps the document local, so it is freed after timing. Both roads first process pending events and flush deferred deletes, so no earlier reply is torn down while the clock runs. A freed tree is still paid for by the next large allocation. So each road runs once untimed and then once timed, and each timing follows a run of the same road, never the other's. The first round still only warms up.

The test for the owning screen should pin down three things. First, the handed map is detached at the moment it arrives, which checks ownedAlone before anything copies it. Second, jsonDict is invalid after the success. Third, cleaning without moving still gives a clean copy and leaves the handed reply with its nulls. I keep the test's check that both the REST road and the action road behave this way.